The Active Connections logic cannot be built or tested without a whole ServerEngine, although it only needs the connection pool and a way to ask the user a question. It should depend on just those two, so it can be tested against a fake pool and fake prompts.

Right now ActiveConnections keeps a reference to ServerEngine. It calls engine_.pool() in pool(), buildRows() and closeSocket(). It calls engine_.interaction().askYesNo() for the "Would you like to close socket …" question. Nothing else of the engine is used. Other classes, such as BanListEditor, HitCounter and ConnectionPool, are being cut loose from the engine the same way, so this one should follow.

The pool does not exist before start-up and may be gone by the time the question is answered. That rules out passing a plain ConnectionPool* the way BanListEditor gets one. I pass a std::function<ConnectionPool*()> and call it each time. This keeps the second lookup after askYesNo, which guards against the pool disappearing while the question is open. UserInteraction is passed as a reference. The class that builds ActiveConnections has to supply a lambda that returns the engine's pool. The header also needs std::function available, which still needs a look. Tests should pin three cases: a null pool gives no rows and closeSocket does nothing. A "no" answer leaves the slot open. A pool that returns null after the question skips closeSlot.